Looking up a certificate id can currently resolve to the wrong artwork. Today any pair naming a certificate can claim it for the look-up, even a pair that started no title: a pair that only paid the title watch, or someone else's earlier pair of their own artwork that names another person's certificate. That lets a stray or hostile pair hijack the look-up of a genuine certificate. A certificate should resolve only through the pair that actually started a title, and a certificate named only by pairs that started nothing should resolve to no artwork. The tests need to cover both cases.

As I understand the look-up, a certificate id maps to whichever pair named it earliest. The LookUpFindsTheArtworkOfAnId test says this outright ("the earliest decides") and also expects a pair that pays only kTitleWatchAddress, listed through the pair watch oracle, to make odd_cert resolve to report_art2. The report side already behaves differently. ReportShowsTheCertificateOfTheAcceptedPair checks that mallory's earlier pair, which names alice as owner with a forged certificate, starts nothing, and that the report shows the certificate of the pair that did start the title. So the report and the look-up disagree about which pairs count.

The cause is that the certificate index is probably filled from every well-formed pair, not just from the accepted ones. If mallory inscribes his own artwork and pairs it with alice's certificate before she pairs hers, his pair comes earlier, so it would take over the look-up of cert + "_0". That is the case I want to close. I will key the certificate index on the pair that started the title. Pairs that started nothing can still name their artwork where that already holds, but they don't claim a certificate. Another option would be to keep "earliest pair wins" and just add more validity filters, such as checking the certificate's inscriber. That would repeat the acceptance logic a second time and could drift from what the report uses, so I prefer to reuse the accepted-pair decision directly.

There are edge cases to keep. "Earliest pair" still has to decide among accepted pairs, which is the art2 case on kDay2. A pair whose owner is not the signer, or whose artwork is not a transaction id, still names nothing. A certificate named only by non-starting pairs must come back as none, not fall through to some other pair. The index-building code needs a look to see where acceptance is decided and whether that information is available when the index is built.

For tests, I'll extend ReportShowsTheCertificateOfTheAcceptedPair with mallory's second pair: his own inscription "other-bytes", alice's cert + "_0", owner mallory.pub, and timestamp kDay1, which is earlier than alice's kDay2. Her report must stay unchanged. In the look-up table, the odd_cert row changes to expect none, and its comment changes to say that such a pair names its artwork but starts no title.